The HTML report lists each room's rules, but the class list tells you nothing about which class sections own a room, are limited to certain rooms, or prefer some rooms. A reader has to hunt through the room pages to find this. Each section's row should show these room rules under its name. Room features should also read as their own line rather than being mixed into the rule sentence.

Right now `write_room_rules` prints a room's features through the same `start` helper as its rules. So "recursos" opens the "Regras:" paragraph, and the features run into the pin and other rule text, separated only by semicolons. I will give features their own paragraph, "Recursos: …." Then the "Regras:" paragraph, and its `said` counter, cover only real rules. For the class list, I want a per-section writer that `write_class_list` can call inside the row header, right after `write_section_name`. It returns early when `sections_with_room_rules[section]` is false, so most rows cost nothing. Otherwise it walks all rules and keeps Reserved ("dona de"), Allowed ("só em") and Prefer ("prefere", followed by the weight), but only when `rule_names(rule, section)` says the rule's selector matches this section. It prints the rooms through the existing `write_rule_rooms`. Everything goes inside a `<small>` block after a `<br>`, so the header stays compact.

The report is probably cached by a digest of the rules. Since the output now depends on the selector fields, the room set and the feature name, those must go into `add_rules`, or stale pages could survive a rule edit. A test should check several things. A room with only features gets the Recursos paragraph and no empty "Regras:". A section matched by several rules lists them in rule order with the Prefer weights. An unmatched section prints nothing.